Repairing a feed whose only problem is its leading XML declaration or processing instruction currently makes a full copy of the document just to blank that prefix. We want such documents handed to the library from just past the prefix instead. Parse error line numbers must still refer to the original text, and the scan-coverage test helper must keep working.

In this test file, checkScanCovers takes a QByteArray from XMLSourceRepair::repair. It hands that to XMLDepthScanner::measure and then parses the same bytes with TiXmlDocument via constData(). Now repair returns a Source: the text plus a start offset. parsed() gives a QByteArrayView from start, and data() gives a NUL-terminated pointer to the same bytes. The scanner functions now take a QByteArrayView. So I measure source.parsed() and parse source.data(). That way the library in the test reads exactly what the scanner measured, as the production caller now does. I don't convert parsed() back to a QByteArray, because that would bring back the copy.

The test's point is that the library reads no deeper or more than the scan said. That holds only if the scan and the parse cover identical bytes, including when start is past a leading declaration. A test input with a leading declaration, possibly with "\r\n" line breaks before start, should exercise that. The production caller also adds linesSkipped() to reported error rows. That is not needed here, since this helper compares levels, nodes and depths, not error lines.